When the first partition is encrypted, the device gets a login unit of 24576 sectors in front and a hidden unit behind the other partitions. Today a later partition that does not fit beside the login unit is silently folded into the hidden unit. The run then reports success, but the partition's copy folder is copied nowhere. Settings like these should instead be refused with a cause that names the partition, its size, the login unit's 24576 sectors, and how many sectors are left for it. A partition that fits exactly should still be laid out.

Right now the partition configuration walks the parts itself. For an encrypted first part it adds the encrypted LUN. Each later part either gets a normal LUN if its capacity fits in what remains of the real capacity, or has its capacity added to `merged`, "kept inside the hidden LUN". Nothing reports that second outcome. The `laidOut()` check that runs before it only refuses parts with no sectors of their own. The fit check also compares against the real capacity less what has been counted so far, which says nothing about the login unit's 24576 sectors. I want the settings to decide the whole unit layout in one place, so that `laidOut()` itself reports the refusal. The configuration step can then take the layout from the settings instead of repeating the arithmetic in a loop of its own. That also lets the front ends see the refusal before a start.

The test should cover the capacity policies that produce an oversize second part. With 43520 usable sectors, 18944 are left beside the login unit. Under begin-is-first, a 20000 first part leaves the last part its 20000, which does not fit. A second part asking for 23520 outright also does not fit. Rational shares of 1:1 give 21760 each, and that is refused too. I also want a case where 30000 plus 13520 fills the device exactly. There the second part's 13520 fits within the 18944 and must be laid out. A lone encrypted part under rational shares must also lay out cleanly.

Each case fits the settings to 65536 sectors first and then updates them to the usable 43520, as a device would after its reserved areas. The test asserts both the exact cause text and `ok()`, so the message format is fixed. The photo-frame end-to-end tests need a matching frame-level check. They need a way to start a port with fitted settings rather than through the shared start request.